Several test sources no longer match what the project's clang-format configuration produces. The archive extraction test has trailing comments padded out of line with their neighbours, data rows wrapped by hand in a different shape than the formatter chooses, and at least one statement too long for the configured width. Other test files have similar drift, including include order. I want the test sources to be exactly the formatter's output, with no change to what any test does, so a formatting check passes and future edits don't carry unrelated whitespace noise.

In the archive test today, the `zip` helper writes its local header with three `put32` calls whose trailing comments are padded to a wider column than needed. In `extracts_data`, rows such as "crx 3, empty header block" and "symbolic link skipped" break the `<<` chain partway and hang the rest under the row name. In `refusesFilesThatAreNoArchive`, the `QVERIFY(QFile::setPermissions(...))` call that restores owner read, write and execute permissions sits on one line that runs past the configured width. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is probably that these lines were written or adjusted by hand without running the formatter afterwards. Each manual choice, whether the comment padding or the break position, differs from the configuration, so the next run of the formatter over these files would rewrite them in an unrelated change. I would rather absorb that churn now in one formatting-only pass.

I considered hand-fixing only the lines a checker complains about, or wrapping hand-tuned blocks in format-off markers to keep the layouts that read more like tables. Neither helps much: hand-fixing drifts again, and the markers would spread across many data functions. Running the formatter over the whole test tree and accepting its output is simpler and matches what contributors' editors will produce. Some results look worse, for example `struct stat st {}` opening its braces across lines, and the download name rows putting each expected string on its own line. I accept these and leave the configuration alone instead of adjusting it to suit a few spots.

Include sorting is the one place where formatting can change meaning. In the tor integrity test and the onion route test, the `tests/support/...` header moves relative to its neighbours. I need to check that none of those headers depends on another being included first. Each should be self-contained, but I will confirm by building. Everything else is whitespace and line breaks inside expressions, so the data rows, their column order and the expected values stay the same.

Nothing new needs a test of its own. What has to hold is that every affected test target still compiles and every data-driven test reports the same row names and results as before. I will also rerun the formatter in check mode over the tests to confirm it reports no further changes, so the tree is stable under its own tool.